The small-reversals test, when run with VORNA_BAND_TABLE set, still prints two warning columns. "before" is a private copy of the old density-based rule. "after" is what the judgement reports. That copy is dead weight now. The test never asserts on it, and it can drift silently from anything the library does. It also makes the table harder to read. The table should show one warning column, taken from the judgement itself, next to the default height, the height with the band, the true height and the band. The header comment should describe exactly those columns.

Right now `judge` does more than measure spread and call `vorna::judge_small_reversals`. It also recomputes a rule by hand: it sums the absolute steps of `y`, takes the range from `spread`, and sets `warned_by_density` when there are at least 20 points, four mean steps fall under half the range, and either the extrema exceed `n / 4` or there are at least two of them with `max_height` under 5 % of the range. That boolean lives in `Outcome` and is used only to fill the "before" column of the table. No EXPECT reads it. Its only use was to let someone compare the old rule with the new one record by record. That comparison is no longer needed, so the field, the step loop and the comment describing the rule can all go.

I am not keeping the field behind the table flag, and I am not turning it into an assertion. Either option keeps a second copy of a rule the library no longer applies. Any test built on it would be pinning behaviour nobody wants. The judgement's `decide` flag is the only warning that counts, and the test already asserts on it when a record's default height is more than 10 % off the truth. Once the density rule is gone, `judge` does not need `std::fabs` for steps. `std::fabs` is still used for `off`, so `<cmath>` stays.

The table output has to change in two places that must agree. The header becomes record, default, with band, true, warned, band. The row printf loses one `%9s` and one argument. The remaining `%6s` takes `o.verdict.decide ? "warned" : "-"`, and `%6.2g` takes `o.verdict.band`. The field count has to match the format exactly, because a leftover `%s` consuming a double would be undefined behaviour. The "with band" column still prints NAN when `band` is not positive, so records without a band stay visible as such.

The assertions are unchanged. The test should still pin two things: that `decide` fires wherever the default maximum height misses the truth by more than 10 %, and that the band recovers the swing through `near_truth`. Without the environment variable nothing is printed and nothing observable changes. With it set, each row has exactly six columns, matching the updated header comment.